The main-window library test picks an article in the reading tree by calling the page's click handler directly. It skips what a learner actually does, so a broken click path or an off-screen node would go unnoticed. The test should click the article the way a user would.

Right now ShowingTheReadingSheetRebuildsTheTree selects the first article under the first category. It then invokes Form1->libraryPage->TreeView1Click() by hand. That proves the handler works, but it says nothing about whether a real click on the tree reaches it. It also does not check that the node is visible and hittable. Across the suite we are moving from calling handlers to driving controls: Click on buttons, ClickAt on points. The library page test's Pick helper is getting the same treatment, and the hosts there are shown so clicks land.

So I keep the TTreeNode* for the article. I still Select it first, because selecting scrolls it into view. Then I ClickAt the centre of tree->NodeRect(article). The expand step before it matters, since a collapsed child probably has no usable rect. The test should still produce the same rendered library page in main_window_library.png.